The page scan that lists a project's pages follows symbolic links into any folder, even ones that point outside the project or to nothing. The content scan already refuses such links, so the two disagree about which pages exist. Page text is also read with no size limit and no check that the path is a regular file. A huge file, a FIFO or a device can therefore stall the scan or run it out of memory. The page scan should pass over links that leave the project or lead nowhere, as the content scan does. It should read only regular files of bounded size.

Right now `scan_folder` walks the listing and skips dot-names only. For each entry it asks `fs::is_directory`, which follows links, and recurses. Anything with a page name is recorded via `paths::slash_path`. The only protection is the `visited` set of device/inode pairs, and it stops loops, not escapes. A link out of the project gets scanned like a local folder, and a page-named link to a file elsewhere gets listed. `file_text` calls `paths::read_file`, which reads the whole file whatever it is.

For the links, I want the same judgement the content scan makes, not a second copy of it. The paths module gains `link_target`, which classifies a path as NotALink, Inside, Outside, Broken or Loop relative to a canonical root. I keep an entry only when it is NotALink or Inside. The check goes in the same early-continue as the dot test, before any type query, so a link to something outside the project never reaches `is_directory`. This also covers file links, not just folder links. It needs the canonical project root threaded through the recursion. Rather than add a fifth parameter, I bundle it with the visited set into a small `PageScan` struct that `scan_pages` builds. The base is the content/ folder, so the root is `base.parent_path()`. If canonicalising fails I fall back to the uncanonical path rather than aborting the scan. The visited set stays as it is for loops through links that do stay inside.

For reading, `file_text` switches to `paths::read_regular_file` with `paths::MAX_TEXT_FILE_BYTES`. That refuses non-regular files before reading and refuses oversize files whole instead of truncating. Any failure still yields empty text, as before, so callers see nothing new. Whether callers should report "too large" distinctly probably deserves a later look.

Tests should set up a project with a folder link pointing outside, a broken link, and an inside link containing an index.md. The page list should include only the inside one. Another case should show that a page-named FIFO does not hang the scan.